The strip encoder keeps two separate ways of encoding: a single-threaded loop, and a multi-threaded pipeline with its own threads, mutex, condition variable and slot bookkeeping. The two drift apart. For example, an exception thrown while compressing a strip becomes an error code in the pipeline, but on the single-threaded path anything other than out-of-memory escapes Encode. I want one encoding path whose failures, progress reports and strip ordering are the same for any worker count. I also want the ordered hand-off between workers and the writer kept out of the encoder.

Today Encode picks a path by worker count. When plan.workers is above one, it builds a Pipeline and calls start(), which spawns up to that many threads and tolerates some failing to start. If none start, or there is only one worker, it falls back to encodeInline. That loop runs compressOne and joiner.append on the calling thread, one strip at a time. The Pipeline hand-rolls a ring of Slots with a ready flag, next_ and written_ counters, a failure_ code and a stopped_ flag, all under one mutex and condition variable. A worker may take strip k only while next_ - written_ stays below the slot count.

The two paths disagree in ways nobody chose. In the pipeline, work() wraps compressOne and maps bad_alloc to VELMORA_E_OUT_OF_MEMORY and any other exception to VELMORA_E_COMPRESSION. encodeInline has no such wrapper, so a non-bad_alloc exception leaves Encode, whose own catch only handles bad_alloc. Keeping two copies of the strip loop in step by hand is how that gap happened. The locking scheme also lives inside the encoder, where it is hard to test alone.

I plan to move the ordered hand-off into a small generic ring kept in a separate header. It is sized by strip count and slot count. It is started with a worker count and a factory that gives each worker its own callable, so WorkerMemory is captured per worker. The callable returns false to stop the ring. The writer calls await(strip) to get a finished slot or null, then release(strip) once the slot is joined. With plan.workers above one the ring gets workers * kSlotsPerWorker slots. Otherwise it gets zero workers and one slot, and await probably runs the callable on the calling thread. That gives a single Pipeline and a single writeAll, with encodeInline gone. A thinner option would keep encodeInline and just add the try/catch there. That fixes the symptom but keeps two loops. Having zero workers mean "do it inline" puts everything on one path.

Failure handling becomes simpler. The first failure is kept with a compare-exchange on an atomic failure_, and writeAll returns it when await gives null. If joiner.append fails, writeAll returns that code straight away, and the Pipeline's destruction tears the ring down. That only works if members are destroyed in the right order. The ring must be declared last so its workers stop before failure_, plan_ and source_ go away, and I'll note that beside the member. The Slot loses its ready flag, since the ring now tracks readiness. The includes change from mutex, condition_variable and thread to atomic and the new header.

Edge cases need a careful look in the ring itself. The old start() fell back to fewer threads, or to inline work, when thread creation threw, and I have to check the ring degrades the same way rather than throwing. Encode still catches bad_alloc, so a failed allocation of the ring's slots still maps to out-of-memory. A plan with zero strips should make writeAll return VELMORA_OK without touching the ring. Progress is still reported after each strip is appended.

Tests should pin down three things for both one worker and several. Output bytes must be identical and strips must join in order. An exception thrown from the source mid-image must come back as VELMORA_E_COMPRESSION, or VELMORA_E_OUT_OF_MEMORY for bad_alloc, rather than escaping. A sink failure on some strip must return that code, with workers shut down cleanly and nothing hanging. The ring also deserves its own tests for ordering and early stop.